Today the readline call on a terminal runs only as kv_readline's blocking loop. That loop waits for input itself, so a program with its own event loop cannot drive the editor. The call should instead be splittable into steps that such a program runs when input arrives, while kv_readline keeps its current behaviour.

Right now the terminal path sets up raw mode and bracketed paste, then loops until an ending. A scoped kv_call_ending object closes the call when it leaves scope. It clears the prompt and the active flag, turns paste off if it was on, and restores the terminal. That only works if the call lives inside one stack frame. To let a program run begin, passes and finish separately, the per-call record has to outlive any single function. So I'll make the editor allocate and keep the call record, which makes kv_create do one more allocation. The destructor becomes an explicit kv_call_close, and paste_on moves into the record.

The state's per-call flags (active, prompt, paste_active, submit/cancel requests) are kept under `call` now. That name would be confusing next to the record, so I'm renaming them to `flags`. Every test touching them follows: key binding, key commands, search, handle, print and endings. kv_call_reset must also clear the new pending/burst/hung_up fields. The allocation-failure test should expect four allocations. The existing tests on paste mode and early cancel requests should still pass unchanged apart from the renamed flags.